When a service call fails with no usable result, the command line only prints a generic "no answer" message. It does not say whether the service sent an HTTP error, a SOAP fault, an empty result, or a result without MSG_CODE. Users and support need to see what the service actually answered, on one clean line, to diagnose failures.

Today ReportServiceFailure prints the noAnswerKey text and returns kExitNoAnswer whenever msgCode is -1. BuildCatalogue returns kExitNoAnswer when RefreshCatalogue fails and LastCode() is -1. Neither path tells the user what came back. CMySoap is getting an httpStatus and a noResultTrace, a single sanitised line of at most 300 characters that is also written to the log. So I am declaring a small PrintNoResultTrace helper next to ReportServiceFailure. It prints that line as a second error line, and only when the trace is not empty.

In ReportServiceFailure I print the trace only when httpStatus is non-zero. When the connection never answered, the first line already says "no answer", so repeating it adds nothing. The catalogue path goes through RecordingService, which probably means Answer has to carry the trace so it can be kept alongside lastCode_. BuildCatalogue then prints it before returning kExitNoAnswer. Tests should pin down the trace text for a fault, an empty result, a result without MSG_CODE, a 404, and a refused connection (status 0). They should also pin down the 300-character limit, that no control characters remain, and that a successful call leaves the trace empty.